The text edit's tab size has no test showing that it changes what is drawn. SetTabSize and GetTabSize are covered at most as a stored value, so a regression where the engine ignores the size and draws a tab at a fixed width would go unnoticed. The wanted outcome is a test that looks at the rendered surface. It should check that a word after a tab moves further right as the tab size grows, that text with no tab does not move when the size changes, and that tab stops fall at multiples of the size.

The text edit tests already build edits through NewEdit and drive them with SetText. The project has a debug surface interface, used by the new list colour test, that gives a window's size and reads back single pixels after pending events are processed. I want to use it here so the tab size is checked on the screen, not just as a value that is set and then read back. I'll write a small helper that processes pending events, takes the surface size, and samples a background pixel near the bottom middle of the edit, where a single short line should leave empty space. It then scans columns from the left, inside a 3‑pixel margin, over the first line's rows only (capped at 24). The first column with a non-background pixel is where the ink starts. It returns -1 if there is no surface or no ink.

The test first draws "W" and records where its ink starts. It then sets the tab size to 12 and checks that this plain word has not moved. Next it draws "\tW" at sizes 2, 4 and 8, confirms with GetTabSize each time, and records how far the ink shifts from the plain start. Each offset must be positive and strictly larger than the one before. Comparing offsets against the plain position cancels out the edit's padding, so only the tab's width is left.

The proportional check matters most, because it pins stops to multiples of the size and not to some other growth. Going from 4 to 8 should move the word twice as far as going from 2 to 4. I allow one pixel for rounding, since stops are in average character widths and may not be whole pixels. Doubling the smallest offset would be a weaker check, because the first stop may sit closer than one full step. I use only differences between offsets so the test doesn't depend on font metrics.